Manuals cannot be found or read when the application folder's name is not valid UTF-8: the name's bytes get mangled before they reach the file system. Manual lookup and reading should use the exact bytes of the name, like the rest of the program's file handling.

Today findManual resolves the manual path, then checks it with QFileInfo::isFile. readManual opens it with QFile, reads everything, and returns errorString on failure. Both go through Qt's own name encoding. Probably that does not round-trip a folder name whose bytes are not UTF-8, so a manual that exists looks missing or fails to open. The settings store, the games list and the code list are moving to byte-exact helpers in the platform layer for the same reason, and the manual code should not stay the odd one out.

I could encode the name by hand and keep QFile, but I would rather route through the shared helpers. fs::existingFile combines the resolve and the regular-file check, and returns empty otherwise, so a folder named like a manual still counts as absent. fs::readFile returns nullopt with an error text, which covers both a failed open and a failed read. The contents are still decoded with fromLocal8Bit. Tests should cover a non-UTF-8 application folder, a manual that is a folder, and an unreadable manual whose error text is carried through.